The main form holds the board picture plus three radio panels for buffer, base address and IRQ, a panel for interrupt enable, and several highlight areas on the board image. The form's code cannot reach any of those panels or highlights today; only the menu items and the board image are reachable. So nothing can react to a choice the user makes or light up the matching spot on the board. I want every one of these panels and highlights available to the form's code under the names they carry on the form, so the settings screen can be made to work.

Right now TMainForm declares only Exit2, TechnicalSupport1 and BoardImage1 (plus the items above them), each as a public pointer that starts at nullptr and is paired with a Q_PROPERTY ... MEMBER entry. The form's loader probably fills these pointers by matching each component's name against those properties. The panels and highlights on the form have no matching property, so they are probably built but never handed to the class. That is why the code cannot use them.

I'll follow the pattern the class already uses. Each of BufferPanel, BasePanel, IRQPanel and IEnablePanel gets a TRadioPanel* member, and each of BaseHighlight, IEnableHighlight0/1, BufferHighlight and IRQHighlight1/2/3 gets a TBoardHighlight* member. Each one also gets a MEMBER property with the same name. I could look each object up by name with findChild at the point of use, but that spreads string lookups through the handlers and breaks away from how Exit2 and BoardImage1 are already reached. Typed members also fail loudly at the place of use if a name is wrong. Everything still starts at nullptr, so a component missing from the form leaves its pointer null rather than dangling.

The names have to match the form description exactly, including the 0/1 and 1/2/3 suffixes. This header must also see TRadioPanel and TBoardHighlight declared well enough for moc and the property system, and that needs a check. Separately, I'm also giving the application its window icon from the images under ":/icons", skipped when the folder holds none. A test should build the form and check that all eleven new pointers are non-null and carry the expected object names and types.